When two viewer windows or stations have the same image file open, saving a page from one rewrites the whole file from what that viewer read. That silently undoes pages another window saved meanwhile. A save should keep others' work. When that is impossible, it should refuse, show the current file and tell the user.

In this interface, savePage and saveAs are documented only as replacing the target file as a whole or not at all. A save back into the image file therefore writes the viewer's whole in-memory copy, and any page another window saved since it was read is lost. The underlying TiffFile is gaining a remembered snapshot and a save that applies only its own edits to the file as it is then, with ChangedElsewhere when an edit's page was changed there. So the viewer contract should say the same thing: a save into the image file merges this viewer's changes, and on conflict it writes nothing, shows the file as it is now and throws ChangedElsewhere. I prefer this to simply detecting a changed file and refusing every save, because unrelated pages edited elsewhere should not block this one.

Working copies need the same treatment. I add saveInto(stored) so edits made on a copy go into the stored file, and snapshot() so callers can capture what the viewer read; it returns null while nothing is shown. That requires including TiffSnapshot here. saveAs to a different path keeps the whole-file behaviour. Tests should check three things: a page saved elsewhere survives a later save of another page; a conflicting page edit throws ChangedElsewhere, leaves the file untouched and reloads the view; and snapshot() is null when nothing is displayed.